When a user types a file name with no extension into a save picker, the file is saved under that bare name. The picker should add the expected extension, such as tif, so that its usual prompt about replacing an existing file also covers the extended name.

Today the Prompter interface's saveFile takes only a caption, a folder and a filter. QtPrompter passes these to QFileDialog::getSaveFileName, which gets no default suffix. When a name is typed without an extension, nothing adds one in the dialog. If a caller appends the extension afterwards, the dialog's overwrite confirmation has already run against a different name, so an existing "scan.tif" could be silently replaced. The extension has to be added inside the picker. I'm adding a defaultExtension parameter to saveFile. QtPrompter builds its own QFileDialog in AcceptSave mode and calls setDefaultSuffix, so the dialog checks for replacement against the final name. The script-filter path and ConsolePrompter stay unchanged.

ScriptedPrompter should behave like the desktop dialog. For that I'm adding a shared helper, WithDefaultExtension. It appends ".ext" only when the path is non-empty, the extension is non-empty, and the file name part has no dot. This way a dot in a folder name doesn't count. Every saveFile override, the fallback prompter included, needs the new signature, and every caller has to pass an extension. Those call sites still need a look. Tests should pin down these cases: a bare name gains the extension, a dotted name stays as it is, a cancelled picker still returns "", and a saved name is one the filter lists.